When a star sits on a galaxy, removal fits the background ring around the star to the raw image. The galaxy's light gradient then gets baked into the patch, which leaves a visible blemish. When a galaxy model from option 5 exists for the image, star removal should account for the galaxy's light so the repaint matches the surroundings.

Right now fit_background collects the annulus of counted, unmasked pixels between deathrad + kAnnulusBuffer and that plus kAnnulusWidth. It then fits work.surface straight to those pixel values, capped at kMaxSurfaceOrder. On a galaxy that annulus carries the galaxy's steep profile, which a low-order surface can't follow. I'll give fit_background an optional model view that defaults to empty, so existing callers keep today's behaviour. When the model is non-empty and has the image's nx and ny, each annulus sample has model.at(x, y) subtracted before fitting. A model of the wrong size is ignored rather than trusted.

The model travels in through RemovalContext's galaxy_model. The session keeps the model and the pixel pointer it was fitted on, so galaxy_model_of only hands it out for the same image. The painting side must add the model back. That needs a look, and so does every caller that should pass the context's model along. A test should pin down two things: a star on a synthetic galaxy is repainted close to the galaxy when the model is given, and a mismatched or empty model leaves the fit unchanged.